The test helpers can only launch the built korvath, and standard input always comes from a text file, even an empty one. We now need tests for the built plenor covering its help, its refresh of each bundled sample, its file loop with prompts, its settings from the environment and its exit statuses. Some of those runs must happen with standard input closed rather than empty. The helpers should start either program in the same controlled environment, and a test should be able to choose a closed input.

Today kvstart always writes the input text to dir/.in and opens that file. In the child it dup2s the file onto descriptor 0. korvath() calls kvstart, waits for the child, collects the exit status, output and errors, and removes the scratch files. Nothing in this path is specific to korvath except the default prog of KORVATH_BIN. So plenor needs no new machinery, only a general entry point. I'll move the body into run_program(prog, args, dir, in, env) and keep korvath() and plenor() as thin wrappers. Their defaults are KORVATH_BIN and PLENOR_BIN, so a test can still pass a symlink under another name, as the help test does with tplenor. A second copy of the fork, exec and collect code would have been simpler to write but would drift over time. I'll also update the header comments so they no longer say the helpers run only korvath.

For a closed input, an empty string is not the same thing. A program reading it gets EOF, but the descriptor is still valid, while plenor's refresh is meant to run with no stdin at all. I'll make the input a std::optional<std::string> under the alias input, so std::nullopt means closed. The default stays "", so existing callers still compile. When the input is absent I skip writing .in, skip opening it, and close(0) in the child. The _exit(127) check must ignore a missing input descriptor. I'm renaming the local path variable to inp so it doesn't collide with the parameter in. Removing .in afterwards is harmless if it never existed, because std::filesystem::remove just returns false.

The new plenor tests should pin down several things. -h gives PL_HELP with the exact help text, including the extra test-mode lines under the t-prefixed name. A refresh with nullopt input exits PL_OK and reports one of one files processed. The refreshed file makes korvath produce the same openings as the original. The header comment also now promises no signing key and no display, and I still need to check that environment() really sets those.